The C API for the Stelor client has no way to run background-noise calibration or to record a diagnostic capture, even though the client itself supports both. A C integrator with a started primary client and an idle Stelor 30 cannot bring the sensor to idle for calibration, apply the default background noise, or refine it. They also cannot start, stop or inspect a raw-stream capture to a file. These operations should be reachable from C with the same null-handle conventions as the rest of the API. Each failure should be logged with its function name and full error chain, so that a plain false result can still be diagnosed.

Today this C wrapper exposes sending SDL commands through send_sdl_with, which returns a status byte. Nothing in it reaches the client's ensure_idle_for_calibration, apply_default_background_noise, refine_background_noise, or the diagnostic capture operations. The Python binding is getting the same operations and raises a RuntimeError carrying result.error().to_string(). C callers need an equivalent. The client operations return a Result, not a send status, so the status-byte path does not fit.

I plan a small succeeded helper next to send_sdl_with. It returns false for a null client and otherwise runs the operation inside guard_c_call with false as the fallback. On an error it logs "{function}: {chain}" through QLOG_ERROR and returns done.has_value(). A bool is the honest return type here, because a status code would drop the error chain. Logging the chain keeps the cause visible without adding an error-string out parameter to every call. Each calibration entry point then becomes a one-line lambda. I could have reused send_sdl_with, but it is built around building an SDL command and mapping a send status, which is the wrong shape.

There are a few edge cases. For refine_background_noise, C has no optional argument, so I take 0 iterations to mean std::nullopt, which gives the client's default. The header comment states that default as 5. For start_diagnostic_capture, the path may be null or not valid UTF-8. I convert it with c_str_to_text and, when it fails, return quelto::fail("path is null or not UTF-8"), so that message is logged like any other failure. That needs optional, string and ffi_utils/c_text.h included. Stopping a capture returns nothing, so it just calls the client inside guard_c_call with a dummy 0. is_diagnostic_capturing is a plain null check and read. diagnostic_capture_error writes the optional error through write_c_string when one exists and returns 0 otherwise. A null client also returns 0 without touching the caller's buffer, which follows the header's text-buffer rule.

The public header needs the seven declarations, documented as blocking, calibration needing a Stelor 30, capture needing diagnostic_mode and a running client, and stop returning at once. The Python binding gets matching methods at the same time. I still need to check that the client's capture API takes a std::string path and returns an optional string for the error, as I am assuming.

The C test should pin down every null-handle case: each function returns false or 0, stop does not crash, and the caller's buffer stays "unset". A second test should use a client built with diagnostic_mode that never started. It should capture the log and look for each expected line. These include the Stelor 30 requirement for both calibrations, "cannot start a diagnostic capture: client is not running", and the null-path message. It should also check that nothing is capturing and there is no capture error.